The command-line calculator writes its PDF report only on Letter paper, in portrait, with 1-inch margins. Users of placatec-calc need to choose the paper size, landscape orientation and margins from the command line, as they can in the preview.

Today ExportaPdf takes only the session, the path and the error string. Inside, it builds a default-constructed ConfiguracionPagina (Letter, portrait, 1-inch margins) and uses it both to lay out the Maqueta and to write the PDF. So no caller can change the page. I will add a ConfiguracionPagina parameter that defaults to {}. That keeps every existing call site working with today's page, and the batch path can pass op.pagina. The header needs report/Maquetacion.h for the type. The comment also has to change: it should talk about every section, since the report now has more than four, and about the page settings given.

The new flags are --papel, --apaisado and --margenes. They get parsed and checked once in main, before Qt starts. That way a bad paper name or a bad margin fails early, with exit code 3 and a Spanish message. Margins come in as IZQ,DER,SUP,INF in inches. Each one has to be numeric and between 0 and 20, and is converted to twips. The edge cases are an unknown paper name, a margin list without exactly four parts, a negative value, and a value over 20. Tests should check the ordering of margins into the configuration, the rounding to twips, and that passing nothing gives the default page.